The table that maps each low-level file operation to its platform function is written out in full twice, once in the POSIX implementation and once in the Windows one, and the two copies must be kept identical by hand. Adding or renaming an operation means editing both tables, and the test's counting table repeats the member list a third time. I want the operation table defined once, shared by both platforms, so that the two cannot drift apart.

Right now each platform file keeps every operation, from OpenExistingFile through Unlock, in an anonymous namespace and closes it with its own SystemCalls() that builds a static constexpr Table with designated initializers. The two tables are the same word for word; only the functions behind the names differ. That duplication is the whole problem: nothing checks that both platforms fill in the same members, and a new Table member could be missed on one side until that platform is built.

My plan is to move the operations out of the anonymous namespace into a named namespace, system, and declare them in a shared header, os/system_file_calls.h, which both platform files include. Once the names are visible across files, SystemCalls() can be written once against system::OpenExistingFile and the rest, and each platform file only supplies the bodies. Private helpers such as EnoughFreeSpace and RenameOverOpenFile stay in the anonymous namespace, which I close before opening system. Code in system can still call them, since they are in the same file. MayGiveOwner stays where it is, after the namespace closes. The declarations must match the Table member types exactly. The shared table still has to list members in the Table's own order, or the designated initializers will not compile.

The counting test also copies the member list one assignment per line. I will fold those into a variadic Wrap helper, so that each wrapped member is named only once. openExistingFile and attributesToKeep keep their throwing wrappers, and tryLock keeps its own hook. A test should still check that every Table member is set to a function and that the counting table wraps each operation it lists.